One comment in the literal-lifting file's header, the one describing which integer and string literals get lifted, has a line that runs past the project's line length. The wording is fine. It only needs rewrapping so the file passes the formatting check like the rest of the code.

The header comment explains what gets lifted: integer literals within int64, and standard string literals unless `kinds` says otherwise, when they stand right after a comparison operator. The line ending in "standing right" is much longer than its neighbours, probably because the parenthetical about `kinds` was added to it later without rewrapping. The other comment lines already fit. I am moving "standing right" to the start of the next line and reflowing the rest of the paragraph so no line overflows. I am not shortening the sentence, because its exact wording matters: the comparison operators, the int64 bounds and the note on -9223372036854775808 document behaviour the tests rely on.

This belongs to a wider formatting pass that also rewraps long initializer lists and test tables in other files, so I want the wrapping to match what the formatter would produce. Reflowing the whole paragraph is better than a hand-placed single break, which could still trip the check. No code changes here and no test targets a comment. The check that matters is that the formatter reports nothing left to change in this file.